The classes behind the XMLTV programme listings (the facade built in main.cpp, its store, sources, pages, updater and the import function) all carry a bare "Guide" prefix. The word is too generic to say what these classes do, and it does not match how the feature is talked about. It makes the code harder to find and read. I want the whole family renamed consistently, with the parsed channel and programme records named after the XMLTV format they come from. Behaviour, user-visible text, settings and the database must stay exactly as they are.

The updater in this file downloads XMLTV sources or reads local files, keeps a cache keyed by a SHA-1 prefix of the address, imports into the store on a background thread and then rebuilds the search index. Nothing in that logic needs fixing. The trouble is the vocabulary. The updater is GuideUpdater and it talks to GuideStore, GuideSources and importGuide, which returns GuideImportOutcome. The facade that owns all of these is just Guide, and the reader's records are GuideChannel and GuideProgramme. "Guide" doesn't say what the thing is, so I'm renaming the family to Listings: ListingsUpdater, ListingsStore, ListingsSources, ListingsPages, ListingsImportOutcome, importListings and the Listings facade.

The parsed records are a slightly different case. GuideChannel and GuideProgramme are what XmltvReader::Sink hands out, and the batching in the import code pushes them into vectors. They describe the file format rather than our store, so they become XmltvChannel and XmltvProgramme, not Listings-something. That keeps the line clear between what was read from the file and what the program keeps.

This is a pure rename, and I'll keep it that way. The updater's member functions (update, updateStale, start, next, cacheFile, download, import, sourceFailed, finishRun, rebuildSearchIndex, inBackground) keep their bodies unchanged. Only the qualifying class names and the referenced types change. The Chinese status strings, the "xmltv-" cache file prefix, the "Orvinta" user agent and the 5000-programme progress threshold all stay. Some local names and settings fields keep "guide", such as the `guide` pointer in localPageFor, m_settings.guideDay, and comments like "No guide file, no reminder". Renaming those would spread the change into settings and other call sites for no gain, so I'm leaving them.

Several other places have to follow. The Listings facade's constructor builds ListingsPages::Context with a lambda that now takes a const ListingsStore&, and it connects to ListingsUpdater::finished and ListingsUpdater::searchIndexReady. Those connections use member-function pointers, so the compiler catches any miss. I still need to grep for string-based SIGNAL/SLOT connections or qobject_cast uses that mention the old names, because those would fail only at run time. The header declaring the import function needs its signature reflowed, though the continuation line ends up three columns short of aligning under the new name. main.cpp, the windows that hold a reference to the facade, and any tests also use these names and need a look. The build file and the header/source file names probably want renaming too. If they move, include guards and #include lines have to move with them.

One edge case is moc. Renaming a Q_OBJECT class changes the generated meta-object names. Anything that persists or compares a class name string, like object names, QSettings keys derived from metaObject()->className(), or logging categories, would drift, so that is worth a search. The SQLite schema and the cache paths don't depend on the C++ names, so existing user data keeps working.

For tests, the existing import, store and updater tests should pass once their type names are updated, and their assertions should not change. That is the real check that nothing moved. I'd also do a final grep for the old identifiers GuideStore, GuideUpdater, GuideSources, GuidePages, importGuide and GuideProgramme, so that no stale forward declaration or alias is left behind to confuse the next reader.